The simulated device only runs on Linux. Its peer talks straight to Unix-socket and eventfd primitives: it polls raw file descriptors and writes to an eventfd to wake its thread. That means the simulator, and every test that depends on it, cannot be built or run on Windows. We want the device peer to keep working the same way on Linux while also being able to run on Windows over a named pipe. Developers on either platform should be able to exercise the packet handshake against the simulated device.

Right now DevicePeer::run() builds a two-entry pollfd array each time through the loop. The first entry is either the listening or the connected descriptor from PeerSocket, and the second is a private eventfd. It polls them together with a timeout of pollTimeoutMs() when connected and 1000 otherwise, then drains the eventfd if it fired. start() creates that eventfd, and both stop() and post() write to it to kick the thread. Everything here assumes POSIX descriptors. That won't port, because on Windows a named pipe has no fd you can poll alongside an eventfd.

My plan is to move the waiting and the waking into PeerSocket, which already owns the per-platform handles. It will get waitForActivity(timeoutMs) and wake(), and wake() is documented as callable from any thread. With that, DevicePeer drops wakeFd and poll.h/eventfd/unistd entirely. The alternative of keeping an fd-shaped API and emulating it on Windows would leak platform details back into the peer, so I'm not doing that. The loop will wait, re-check running, and then simply try accept() when not connected, without looking at revents. accept() already returns false when nothing is waiting, so a timeout or a wake costs nothing extra. One catch: the peer used to drain the eventfd itself, and now nothing in DevicePeer does. The socket implementation must consume wakes itself, or waitForActivity will spin.

The new thing to be careful about is lifetime. Before, wakeFd was an int that post() checked for >= 0, and it was only closed after the thread had joined. Now post() dereferences socket from whatever thread calls it, so socket has to be set and cleared under the lock that already guards commands. start() will build and listen on a local PeerSocket and only move it in under the lock. If listen() fails, socket stays null. stop() calls wake() under the lock, joins, then resets under the lock. The peer thread reads socket without the lock, which is fine because it is only replaced while that thread is not running. wake() has to remember a wake that arrives while no wait is in progress, so a post() landing between iterations isn't lost. The header comment on socket will state this rule.

SimDevice also loses its raw-socket someoneListensOn and its XDG_RUNTIME_DIR default, in favour of static PeerSocket::someoneListensOn and defaultAddress. The Linux and Windows PeerSocket files will hold the platform code. Tests should cover a few things: post() while idle gets its block sent promptly rather than after the 1000 ms timeout, stop() returns quickly, post() after stop() is harmless, and a second connection is accepted after the first one disconnects.